Choosing or dropping a background picture for the preview freezes the main window until the JPEG is fully decoded and scaled. A large or slow-to-decode photograph, such as a progressive, arithmetic-coded one, can leave the window unpainted and unresponsive for a noticeable time. Reading the picture should leave the window live: it should keep painting and answering clicks, report progress in the status bar, and let the user drop the read with Esc.

Today loadBackgroundPicture calls LoadJpegScaled directly on the GUI thread. It either reports the error through the dialogs or hands the image to the preview, repaints, and enables the clear button. Nothing else runs while that call works. Rather than pumping events inside the decoder, which would invite re-entrancy, I hand the work to a BackgroundLoader owned by the window. It signals progress, loaded and failed. The old steps 5 to 7 move into showBackgroundPicture, and the error report moves into refuseBackgroundPicture. A QShortcut on Esc, enabled only while a read is under way, calls cancel. The loader member is declared after preview_, so it is destroyed first and a decode under way stops before the preview goes. closeEvent also cancels once the close is accepted.

The status text needs care. I keep the last progress message and clear the bar only if it still shows that message, so a hint shown meanwhile is left standing. Choosing a new picture replaces the one being read. Tests need a readingBackground accessor that stays true until the result is actually delivered, not just until decoding ends; otherwise waitForBackground can race past a queued result. A test should write a slow grainy JPEG and check that a click on another screen is served and the preview paints while reading is still true. It should also check that the picture then arrives and that Esc drops it.